On a list screen, keyboard users get stuck. Tab stays inside the grid instead of moving on to the record form and the buttons, and there is no key to bring a detail tab forward. Also, after choosing several rows, moving to another record with |<, >, >| or a search keeps the old multi-row selection. That selection then still feeds the grid object's selected keys. Keyboard use should reach everything, and navigating should leave only the current record chosen.

Today TZMKScreen::Navigate only checks DetailsCanLeave and runs the move. It never touches the grid's selection, so an ExtendedSelection of several rows outlives the move, and SelectedKeys keeps reporting them. I want Navigate to bail out if the move fails. Otherwise it reselects just the dataset's current row, RecNo() - 1, but only when more than one row is selected, so a single selection is left alone. Then it calls UpdateSelectedKeys. The grid also keeps Qt's default tab key navigation, which traps Tab in cells. Turning that off lets Tab flow to the form, and arrows still move in the list.

For details, I add one QAction per tab, up to the ninth, bound to Ctrl plus the tab number. Its context is WidgetWithChildrenShortcut on the splitter, so screens open side by side don't collide. It selects the tab and focuses the detail's grid, and a tooltip advertises the key. Separately, the buttons under the list should get access keys the main window's menus don't already use. That needs ConTeclasDeAcceso to accept the letters already taken, done once in showEvent when the window exists. The tests check three things: after >| only one row and one key remain, the grid has tab navigation off, and triggering the Ctrl+2 action on cursos makes Details()[1] the current tab.